The composite frame renderer always produces a BGRA buffer. Some encoders take planar video-range 4:2:0 input. Feeding them means an extra RGB-to-YUV conversion downstream, which costs a pass and adds a conversion step. I want render() to let the caller ask for a 'y420' buffer. That buffer should hold the same composite, with luma sampled at every pixel, chroma sampled at the centre of each 2×2 block, and video-range black wherever no display covers the crop. When the planar stages aren't available, or the frame needs motion blur, the renderer should fall back to BGRA. Existing callers must behave exactly as before.

Today render() validates the output size and crop, creates a BGRA PixelBuffer, and wraps it as a bgra8Unorm texture. It then opens one render pass that clears to black and draws one quad per topology slice, sampling the source's luma and chroma textures. If motion blur is on and its textures are ready, it runs the diff and mix passes afterwards. The quad geometry is computed inline inside that encoder loop: it looks up the source in sources_ and maps the slice's rect into clip space and texture coordinates. Because of this, there is no way to draw the same slices into a different target.

To support planar output, I first pull the geometry out into a sliceDraws() helper. It returns, for each visible slice, the four vertices plus a pointer to the CompositeSourceTexture entry. The BGRA path then loops over that list, and a new renderPlanar() can reuse it. The pointer into sources_ stays valid for the whole render call, since nothing mutates the map there. buildPipeline gets a pixel-format parameter that defaults to bgra8Unorm, so I can build lumaPipeline_ and chromaPipeline_ against r8Unorm targets from the compositeLumaFragment and compositeChromaFragment shaders. Like the motion-blur pipelines, they are optional: if either fails to build, create() still succeeds, and planarOutputAvailable() simply reports false.

Choosing between the paths happens early in render(). The planar route is taken only when the caller passes PixelFormat::yuv420PlanarVideoRange, the motion blur isn't wanted, and the planar pipelines exist. Motion blur is ruled out because its copy, diff and mix stages all work on BGRA, and porting them to three planes is a separate job. When it is wanted, the frame stays BGRA, as the header promises. I check wantsMotionBlur and not useMotionBlur, because motionBlurTexturesReady has side effects that I don't want to trigger and then discard. On the planar route I clear mbStateValid_, as the non-blur BGRA path already does. Otherwise a later blurred frame would mix against a stale previous mask.

renderPlanar creates a 'y420' buffer and wraps each plane as an r8Unorm texture at that plane's own width and height, so the chroma planes come out at half size. It encodes two passes into one command buffer. The first writes luma into plane 0 and clears to 16/255. The second writes both chroma planes at once, using planes 1 and 2 as first and second colour targets, and clears to 128/255. That makes uncovered areas video-range black, not zero. The second-target support in RenderPassDescriptor probably rejects targets of mismatched size, which the two half-size chroma planes satisfy. Odd output sizes depend on how the buffer rounds its chroma plane sizes, so I should check that the rounding matches. Each pass binds the same sampler and source textures, and the fragment shaders do the conversion. The function commits and waits, matching render()'s synchronous contract.

The header needs the default argument, so existing callers still get BGRA. It also needs the SliceDraw struct, the two new pipeline members, and the FourCC, array and vector includes. The texture cache must accept r8Unorm on each plane of a 'y420' buffer and refuse rg8Unorm on plane 2.

Tests should render a 'y420' frame and compare the luma plane and both chroma planes against a reference composite, converted at pixel and block centres. Uncovered pixels must be exactly 16 or 128. Further cases should confirm that a blurred frame, or a renderer lacking the planar pipelines, still returns BGRA, and that the BGRA output is byte-identical to before.